Several uninstall tests in the installer test suite each repeat the same four scripted message-box answers. They answer OK to the uninstall question, to the missing "Instarro Pro" program item, to the missing uninstall entry, and then capture the next box. This is a refactor of the tests only, with no change to what they check. The run of answers should be written once so the tests read as what they actually check, and so that if the uninstall dialogue sequence changes, only one place in the tests needs updating and no test is left scripting an outdated sequence.

Today three tests each set up an uninstall the same way: UninstallStartsNothingWhenTheCopyCannotBeMade, the per-case loop in AFailedPrivateCopyLeavesNothingAndStartsNothing, and UninstallWithoutAManifestErasesNothingAndSaysSo. Each queues answerNextMessageBox(QMessageBox::Ok) three times, with comments marking the second as "no item Instarro Pro" and the third as "no uninstall entry". Each then declares a SeenBox and queues a fourth OK that records into it. The fourth box is what each test asserts on: a copy failure in two of them, the "Nothing was erased in …" text in the third. The three boxes before it are just the cost of getting the uninstall that far in a test environment with no program group or uninstall entry.

The problem is duplication tied to an ordering detail of the uninstall flow. If the product adds or drops a box before the interesting one, every copy has to change in step. A missed copy would leave a test capturing the wrong box or failing expectAllModalsAnswered in TearDown. I'll add a static helper on the fixture, answerUninstallUpTo(SeenBox* next), that queues the three OKs and then the fourth OK with the SeenBox. The test keeps its own SeenBox, declares it first, and passes its address. That keeps the assertion's subject visible in the test body.

I'm considering two alternatives. One is a helper that returns a SeenBox by value, but answerNextMessageBox probably keeps the pointer until the box appears, so the object must outlive the call. An out-parameter owned by the test is simplest. The other is a count parameter, which would hide the meaning the comments give. A named helper with the comments inside says exactly which boxes are skipped. UninstallRemovesGroupAndEntryAndHandsOverToAPrivateCopy has different answers because a group and entry exist there. It should stay as it is, though it's worth a look to confirm.

Order matters. The answers are queued before InstallerWindows is built and Form1 is shown, and the helper preserves that because each call site invokes it where the old four calls were. In the loop test the call stays inside the per-case body after fs.fail, so each case queues its own four answers. No production code changes. The tests themselves are the check: each should pass exactly as before, and TearDown's expectAllModalsAnswered still confirms that all four queued answers are used.